A server that answers with an enormous set of response headers should not be able to make the client hold unbounded header data. Such a request should fail with an error that names the request, in the usual form Get "<url>": …, while replies carrying a large but reasonable amount of header data still open normally and their headers remain readable.

Before I rely on anything here, I need to check how the transport collects response headers. It probably keeps every header line it is handed, so the real bound is whatever libcurl enforces. libcurl has its own cap, around 300 KiB, and reports an error when a reply goes past it. I would rather lean on that cap than add my own byte counting in the header callback. A second limit would only move the threshold, and the failure would then be worded by us instead of by libcurl. What I must confirm is that this error reaches the caller through OpenMedia wrapped with the usual Get "<url>": prefix, and is not lost or replaced by something generic.

The test should pin both sides. One reply carries about 1100 filler headers of 1000 bytes each, well past the cap, and OpenMedia must fail with the prefixed message. A second reply on the same client carries 100 such headers, roughly 100 KB. It must succeed, and Header("x-filler-99") must return the full value. This shows that lookup ignores case and that the client still works after the failed request.